When the on-screen test runs under a sanitizer build, it fails on findings that have nothing to do with the program. The keyboard library trips the strict string check, and the D-Bus library reports a leak; both are libraries that Qt's X platform loads. The sanitizer run should report only problems in our own code, so these system-library findings must stop failing the child test process.

Today `aufBildschirm` starts the application again as a child process. It sets `kKind` to the requested size and forces `QT_QPA_PLATFORM` to xcb in the environment, then launches it with the given arguments. Under AddressSanitizer, libxkbcommon calls strndup on server reply buffers that are not zero-terminated. strndup allows that, but `strict_string_checks` reports it as an overflow. libdbus also keeps a buffer alive until exit, and LeakSanitizer reports it. Neither can be fixed in our code, so the right place to handle them is the child's environment.

I append to `ASAN_OPTIONS` and `LSAN_OPTIONS` with a colon instead of replacing them, so any options the caller already set are kept. The leak suppression needs a file. I write `lsan.supp` into the `ort` directory, and I add the `suppressions=` option only if the open, the write and the flush all succeed. If they don't, the run continues without it rather than pointing at a broken file. In a build without sanitizers these variables should simply be ignored. A test should check that a sanitizer run of the screen test passes, and that earlier options are still there.